Each file-format plugin test checks its importer or exporter registration by hand, and the copies have drifted. Some look up the About text through the registration's plugin index, and others loop over plugins matching a path. Some guard the index and others do not. I want one consistent check in every test, so that each one verifies the same facts and fails the same way.

Today four tests (QX writer and reader, LOD writer and reader) each call find_registration, assert the result is non-null, and compare extension, description and text. They then differ on the About check. The QX writer uses plugins().at without a non-negative check. The QX reader asserts the index is at least zero and then uses operator[]. Both LOD tests loop over plugins() and match plugin_path, so if no path matches, the About check silently never runs. I'll move the check into the shared test support as a function taking a plain aggregate of kind, name, extension, description, text and about, so each call site is a single brace-initialised line.

I'm choosing the registration's plugin index over the path loop because the index names exactly the deliverable that registered. The function should do ASSERT_NE on null, streaming the name so the failure says which registration is missing. Then it should ASSERT_GE the index against zero before calling at, and use EXPECT_STREQ on about(). The expected strings stay exactly as they are today.